Today every limit, suffix list and rule set has to be given on the command line on every run, so a project cannot record its settings once, and a gate cannot be adopted on existing code without first fixing every line already over the limit. I want a per-project `.cmeasure.toml` that is picked up by default. `--config` should name one explicitly and `--no-config` should ignore it. `--check` should gate at the configured limits. `--baseline` and `--write-baseline` should record today's offenders and report only new ones. Command-line options must still win over the configuration.

The option parser currently knows only command-line options. The small readers for option values live privately in this file: `readDigits`, `readJobs`, `readTop`, `readSymbolLimit`, `readRules`, `readExtensions`, `readDepth` and `readRevision`, together with `joined` and `quoted` for messages. A configuration file sets the same kinds of values and should accept and refuse them by the same rules, with the same wording in refusals. So I am moving these helpers into a shared `option_values.h`, which replaces the include of `report/output.h`. It probably has to bring `printablePath` along for `quoted`. `quotedOption` and `takeValue` keep calling the helpers as before, and the configuration reader can include the same header rather than copy them.

The five new options are plain getopt_long entries, placed before `HELP` and `VERSION`. `--config`, `--baseline` and `--write-baseline` take a path and store it in an optional string on `Options`. `--no-config` and `--check` are flags. The parse loop only records them. Finding the nearest `.cmeasure.toml`, and reading or writing baselines, belong elsewhere, so the parser does no file access.

Precedence is the subtle part. The first `--ext` clears the default suffixes and later ones add to them, which depends on the local `extensionsGiven`. Once a configuration can set `ext` and `rules`, the code that applies it has to know whether the user already gave them, so that the command line wins. That is why the flag moves into `Options` as `extensionsGiven`, next to a new `rulesGiven`. I set `rulesGiven` in the shared case group for `JOBS`, `CXX_EXT` and `RULES`, then fall through into the existing `takeValue` call rather than give `RULES` a case of its own. Both flags mean "given on the command line", as their comments say, and the configuration must never set them.

Whether a run is a gate is no longer just `maxSymbols >= 0`: `--check` makes one too. `Options::gate()` captures this, and under `--histogram` or `--top` it does not treat `--max-symbols` as a gate. The rule that `--sarif` needs a gate now uses `gate()`, and its message names both `--max-symbols` and `--check`. `reportOption` learns about `--check`, after `--max-symbols`. That way `--new-from-rev` is accepted with `--check`, and `--sarif` combined with `--check` plus a survey option still reports the survey option as the conflict. The `--new-from-rev` message now lists `--check`.

New conflicts come next. `--config` together with `--no-config` is refused. `--write-baseline` together with `--new-from-rev` is refused, because a baseline written from the changed lines alone would later make every other offending line look new. `--baseline` or `--write-baseline` without a gate is refused, and the message names whichever of the two was given, preferring `--baseline` when both are. These checks run after the existing `--histogram`/`--top` and `--sarif` checks, so those messages still come first.

Tests should cover the following. Each new option parses, and `--config`, `--baseline` and `--write-baseline` without a value hit the missing-value path. `--config x --no-config` is refused with the new message. `--write-baseline b --new-from-rev HEAD --check` is refused. `--baseline b` alone is refused, and `--baseline b --check` is accepted. `--sarif --check` is accepted, and `--sarif --top 5` still reports the `--top` conflict. `--new-from-rev HEAD --check` is accepted. After `--ext` and `--rules`, `extensionsGiven` and `rulesGiven` are true, while `--jobs` or `--cxx-ext` alone leave `rulesGiven` false. Repeated `--ext` still clears the defaults only once.